Scanning a large music folder is slower than it needs to be, even when all the files are already in the cache. Today every file's path gets resolved and stored, each folder is listed twice, and pending events run after every single file. The tag reader then opens each accepted file a second time. I want the scan to do much less per file while still following the same rules. A song must not be listed twice through symbolic links, loops must still be impossible, the screen must stay responsive, and a stop request must take effect promptly.

Right now each folder is read twice. `dateienDurchsuchen` runs a `QDirIterator` with the name pattern over the files, and then `ordnerDurchsuchen` runs a second iterator over the subfolders. For every file that passes, the code builds a key: the link target for a link, or `kanonischVerbinden` of the folder and name otherwise. It stores that key in `lauf.dateien`, so the set grows to hold every path of the scan. The size comes from `info.size()`. The callback receives only a path, so the archive opens the file again to read its tags. `ereignisseVerarbeiten` calls `QCoreApplication::processEvents()` after every file and before every subfolder.

When files are cached, that per-file overhead is most of the cost. The set of all paths is unnecessary because each folder is searched only once (`lauf.ordner` guards that). So a plain file can only appear a second time through a link. I keep just the link targets. A plain file is checked against them only when the set is non-empty, so a tree without links never pays for the lookup. For a link I take its canonical target. The link does not count if that target was already listed through another link. It also does not count if the target's folder is in `lauf.ordner` and its name matches the pattern, because the target was or will be listed there itself. Otherwise I record the target and list it. This covers a link next to its target in the same folder, whichever comes first, because the current folder goes into `lauf.ordner` before its files are read. It also covers a target in a folder searched later, since the plain-file check finds it in the set. A link whose target does not match the pattern still counts through the link.

I walk each folder once with `Files | Dirs`. Subfolder names are collected only when `mitUnterordnern` is set, and they are searched after the folder's own files, so the depth-first order stays the same. Since the iterator no longer filters by name, I match the pattern myself. I turn `sFile` into a case-insensitive wildcard regular expression, and I use the same expression again in the link check.

Each accepted file is opened once, read-only and unbuffered. The open file's size avoids a second lookup of the path, and that same `QFile` goes to the callback, so the tag reader can use it without opening it again. If opening fails I fall back to `info.size()` and still list the file, passing it closed. The tag reader then has to tell unreadable from missing by `isOpen()` and `exists()`. A size of zero still means skip. I close the file after the callback.

Running events gets a timer. The first call processes events, and later calls do so only once 10 ms have passed since the last run. That is frequent enough for the display and for `ProgrammEnde`, which is still checked at each accepted file and before each subfolder.

Several other places must change along with this. The header needs the new callback signature and the new helpers. `Liedersuche` passes the `QFile` through, and `Archiv` needs an overload that takes the open file. `Id3v1Tag` needs a read from an open file. `modMP3Tags::GetSongTags` probably needs a matching overload, which still needs a look. The existing symbolic-link test should gain a link beside its target in the same folder, and it should check that every canonical target appears exactly once however the file system orders the listing.